The check that COM names map to /dev/ttyS devices, and that a failed open is traced, sits in its own small test under the SerialDevicePath suite. It builds a throwaway PosixSerialPort and keeps only the last traced line. So an open that emits extra or duplicate trace lines would still pass, and the failed open is never followed by real use of the same port. I want this coverage folded into the pseudo-terminal PosixSerialPort test. The failure trace should be checked as the complete list of lines, and the same port and trace capture should be reused afterwards.

Today a separate test called MapsComNamesToTtyS runs a table of name-to-path cases through SerialDevicePath. COM1 becomes /dev/ttyS0 and COM12 becomes /dev/ttyS11, while COM0, COMX, bare COM, /dev/ttyUSB0 and /tmp/COM1 pass through unchanged. It then opens COM250 on a fresh PosixSerialPort. Its trace sink overwrites a single string, so the test only asserts that the last line equals "/dev/ttyS249: cannot open: No such file or directory (errno 2)". Further down, the pseudo-terminal test installs its own vector-backed sink on its own port at the start of the hang-up section.

There are two weaknesses. Overwriting a string hides any earlier lines, so a failed open that traced twice, or traced something before the error, would go unnoticed. The failing open also happens on a port that is thrown away. Nothing shows that a port which refused an open still works normally afterwards.

I'll move the name table and the COM250 attempt to the start of the pseudo-terminal test. They go right after the port is constructed and before the line-settings checks, and the test name grows a "MapsComNames" prefix to match. The sink becomes the vector-appending one and is installed once there. The COM250 expectation compares the whole vector against a one-element list, so exactly one trace line is required. The later opens of the pty slave probably go through the same port, so they now also cover reuse after a failed open. I'd rather not keep the standalone test and only switch it to a vector: that fixes the counting but leaves the failed-open-then-reuse path untested. It would also keep a PosixSerialPort check filed under the SerialDevicePath suite. I'll rename the loop bindings to com and path so they don't shadow the pty name buffer.

Since the sink now exists from the top, the hang-up section must not declare a second traced vector or reinstall the sink. It only clears the vector before closing slave and master, so its expectations still see just the hang-up lines. I still need to check that nothing between the COM250 attempt and the hang-up asserts on an empty trace, or relies on no sink being set. Any lines traced by the settings, purge or signal sections will now pile up in traced until the clear. That is harmless only if those sections don't inspect it.

The test should pin down several things. The full mapping table, including the rejected forms: COM0, non-numeric suffixes, a bare prefix, and paths that merely contain COM. Exactly one trace line, with the errno text, for the failed COM250 open. The same port opening the pty afterwards. And a hang-up trace that is isolated from earlier lines by the clear.